The image data encoders can only send their code bytes to the sub-block writer, so they cannot be used or tested without a stream behind them. The encoder should accept any destination for its code bytes. The sub-block writer must still work as that destination, cutting the bytes into 255-byte sub-blocks exactly as writing to it does today.

Today the encoder holds a TGIFWriter reference and its Drain calls Write on it directly. That ties the compressor to the writer, the stream and the sub-image types. Handing it a plain TStream would keep the stream dependency. Instead I want the encoder to depend only on a narrow code-byte sink declared in the encoder's own header. TGIFWriter then implements that sink alongside TStream, so the writer header includes the encoder header and not the other way round, which keeps the include graph free of a cycle. The sink method simply forwards to Write, casting the size_t count to std::int64_t. Bytes that arrive through the sink therefore pass through the same buffering, the same 255-byte cutting and the same Flush as direct writes.

Callers that build an encoder from a writer should still compile, because the writer converts to its sink base. I still need to check those call sites. Drain can pass a count of zero, so I need to confirm that Write treats that as a no-op. A test should show that bytes put through the sink and the same bytes written directly produce identical sub-block output after Flush.